The program password field in the configuration dialog accepts any character, yet the password is saved to Tessaron.INI in the ANSI code page. A character that code page lacks, such as "ł", is stored as "?". At the next start the typed password no longer matches, and the user is locked out. The field should refuse such characters as they are typed, while still letting through ones the code page has, like "ö".

Right now tePassword in createProgramPage is a plain edit with password echo mode and a '*' mask, and nothing limits which characters go in. When the dialog is saved, the text goes through the ANSI conversion on its way to the profile. Any character outside the code page comes out as "?", which the user never typed, so the password asked for at the next start can't be matched. The field should only ever hold text that survives that conversion. The simplest check is the same conversion that is used when saving: toAnsi from util/Ansi.h already reports success through its bool out-parameter.

I'll attach a small QValidator subclass that calls toAnsi and returns Acceptable or Invalid. Returning Invalid means a bad keystroke is simply rejected and the rest of the text stays. Intermediate isn't needed, because any prefix of valid text is also valid. A regex or a hand-written character whitelist would drift from what the code page really holds, so I'm not using one. The test should send keystrokes "S", "ł" and "ö" to tePassword and expect the text to be "Sö". It should also keep the existing checks on echo mode, the 12-character max length, and the scrambled value that gets stored.